`oprinterctl status` can only report printer health as text for a person or as JSON. Our monitoring scrapes metrics through node exporter's textfile collector, so right now someone has to write glue to turn that output into gauges. The command should be able to write each printer's health directly in Prometheus text exposition format, labelled per printer. That includes whether it is connected, heartbeat age, spool files today, the times of the last spool file and last error, and pending after-save work. Asking for both JSON and Prometheus at once should be a usage error.

RunStatus currently parses `--json` and folder arguments, reads a PrinterStatus for each folder, and prints either text or JSON. The exit status is 0 only when every printer is healthy. Any other dash argument makes ParseOptions return false, which produces the usage message and kUsageError. For Prometheus output I add a `prometheus` flag to StatusOptions and accept `--prometheus` in ParseOptions. The two formats are exclusive, so ParseOptions returns false when both flags are set. The usage line here and the one in the top-level Usage both become `[--json | --prometheus]`.

The formatting itself goes in its own header, PrometheusText, and the status command just hands it the statuses. That keeps label escaping and the exposition rules out of this file, as JsonText does for JSON. Gauges want numeric timestamps, so PrinterStatus gains lastSpoolAt and lastErrorAt as seconds since 1970. It also gains an afterSavePending count. The reader fills these by parsing the spool stamp and the log line's "dd/mm/yyyy hh:nn:ss" prefix as local time. A value it cannot parse stays empty, and the metric for it is then left out rather than written as zero.

Exit status is the subtle part. A textfile collector job writes whatever the command prints, and the health already lives in the gauges. So in Prometheus mode I write the scrape and return 0 even when a printer is disconnected. Otherwise a cron wrapper could drop the file and the metrics would go stale just when they matter.

The test should pin down several things:
- each gauge and its `printer`/`folder` labels;
- the heartbeat age, allowing a one-second tolerance;
- the spool and error timestamps, matched against mktime;
- a pending count that ignores the half-written temporary file;
- for a folder with no service state, 0 values and no heartbeat line;
- exit 0 when a printer is unhealthy, and exit 2 for `--json --prometheus`.